Under a tight memory limit the game can fail to start one of its threads: its stack cannot be mapped. This happens to the font loader, the synth preloader, the game and worker threads, and the MIDI stream thread. It can also happen when the signal watcher posts the close after an interrupt. Today such a failure escapes as an unhandled exception, or ends the process with no explanation. It should be reported like any other out-of-memory failure: the out-of-memory line, naming the thread that could not be made, and the box. An interrupt should still close the game in order even when memory has run out.

In RunProgram, the stretch after the folder check does several things. It installs the close-signal handler, writes the version line, reserves memory for the close, sets the line language and arms the display-loss ending. It also starts two loads with std::async: the soundfont preload through g_MidiOutput.PreloadSynth and the FreeType rasterizer. std::async can throw std::system_error when the system refuses a new thread. None of that is caught here, so a start under a tight limit dies with an uncaught exception and tells the player nothing. The out-of-memory reserve and box exist for exactly this situation, and it should be reported through them.

The platform thread layer now turns a system_error carrying ENOMEM or EAGAIN into ThreadNotStarted, which carries the thread's name. So I replace both std::async calls with StartNamedAsync, giving the names "t4 font load" and "t4 synth load". That way the failure has one type and a name, and I don't have to sort through system_error codes at each call site. Then I wrap the whole startup block in a try that catches ThreadNotStarted, calls TellOutOfMemory(e.Thread()) and returns 1. I use TellOutOfMemory and not CloseForWantOfMemory because there is no window yet to close. The start simply fails after the line and the box. The future has to be declared before the try so it is still in scope afterwards for WriteSystemReport and what follows. One ordering point: ReserveMemoryForClose runs inside the try. A failure in the synth or font start comes after it, so the reserve can be given back for the box. The handler install comes first, and a thread it starts could fail before the reserve exists. The catch still reports, just without a reserve to hand back. Probably that is acceptable, but I need to confirm whether InstallCloseSignalHandler starts its watcher thread through the named start.

TellOutOfMemory has to learn to name a thread other than the caller's. Until now it took the name from prctl(PR_GET_NAME) of the calling thread. That name would be the main thread's, which is misleading when the thread that failed was never created. So TellOutOfMemory and CloseForWantOfMemory take an optional name, which defaults to the caller's. cThread, the MIDI stream player and GuardedThreadBody pass names as well. That gives every failure path a thread to name.

CloseOnSignal runs on the signal watcher. If PostMessage throws bad_alloc there, the watcher dies and the interrupt never closes the game. On bad_alloc I fall back to t4::platform::PostMessageSetAside, which posts the WM_CLOSE with CLOSE_WITHOUT_QUESTION through a slot reserved in advance and needs no allocation. The g_hWnd check becomes an early return so the try only covers the post. SetClosingWithoutQuestion(true) and g_bCloseAsked still happen first, as before.

The edge cases are all in the startup block. Any of the calls before the async starts might throw something other than ThreadNotStarted. I leave those alone, so bad_alloc still propagates as it did. If the second of the two starts fails, the first future is still pending. Returning 1 does not destroy it, since it is held by the global g_MidiOutput. I should check that StartNamedAsync's future does the same and doesn't detach while the thread uses globals.

Tests should pin down three things. First, a thread start that fails with EAGAIN produces ThreadNotStarted carrying the given name. Second, TellOutOfMemory with a name writes that name in the line and not the caller's, and with no name falls back to the calling thread's name. Third, CloseOnSignal still delivers WM_CLOSE with CLOSE_WITHOUT_QUESTION when the normal post throws bad_alloc. ResetOutOfMemoryForTests lets the once-per-run state be reset between these tests.